Error and warning identifiers and their message texts, such as the timeout and ctrl-c messages, are written out as string literals in many places, and some are duplicated across files. Make them consistent by defining each identifier and each text once and sharing it, so that wording and IDs cannot drift apart between the client, group, item and server code.

In the request header, the `request_text` namespace spells out its own literals. These are the "Not enough memory" text, the thread-termination-event text, "opc:function:timeout" and the long timeout message, and "opc:function:ctrlc" with the ctrl-c abort message. The group code keeps a second copy of the ctrl-c text in its own `kCtrlCText`, and the item and server code pass identifiers like "opc:function:internalerror" inline. Any edit to one copy silently diverges from the others. I want a single header that owns every identifier and text. The call sites then use those names.

I am keeping the `request_text` names. Existing callers such as `removeFromServer`, which uses `request_text::kNoMemory` and `kNoEvent`, keep working unchanged. Each constant just aliases the shared definition through an include of the new header. I am not deleting the namespace or rewriting every caller. The strings themselves must stay byte-identical, including the embedded "\n " in the timeout and ctrl-c texts, because tests or users probably match on them. A test should check that the ids and texts coming from `request_text` equal the previous literals exactly.